The ordered-work helper starts its own threads by hand: it reserves a list, starts them one at a time, tracks a refusal flag, and on failure stops and joins them before throwing. The page-touching and sort-part code repeat the same fragile bookkeeping, each slightly differently. I want thread starting, refusal, out-of-memory handling and joining done once, in one shared place that all three use. The job's behaviour must not change: a refused start still throws before any chunk is made, no thread outlives a failed constructor, and running out of memory is documented.

Today `OrderedWork` keeps a `std::vector<HelperThread>` as its last member. The private constructor reserves room for the threads, then builds `HelperThread`s in a loop. Each one gets a callback that sets a local `refused` flag, and the loop stops at the first refusal. A `catch (...)` around all of it calls `stopAndJoin` and rethrows. After the loop, a refusal leads to `stopAndJoin` and a `std::system_error` with `resource_unavailable_try_again`. The destructor calls `stopAndJoin` too. That function sets `stop_` under the mutex, wakes `taken_`, joins every thread and clears the list. `makePresent` and `onThreads` elsewhere do almost the same dance, each with its own `reserve`, refusal flag and `bad_alloc` catch. That duplication is the real problem: three hand-written copies of the same error-prone start logic.

The shared owner of a group of helper threads, `HelperThreads`, takes a name, a count, a per-index work function, and optionally a stop hook. It reports how many threads `started()`, joins them, and keeps a `failure()` for the case where preparing a start ran out of memory. I make it the last member, built in the initializer list with `work()` as the body and `stop()` as the hook. Being last means everything it touches already exists when threads start, and it is destroyed first. So the destructor can be defaulted: destroying `threads_` stops and joins them before `mutex_`, `taken_` and the chunks go away. `stopAndJoin` shrinks to `stop`, which only sets `stop_` and notifies. Joining belongs to the owner now, and I rely on the owner calling the stop hook before it joins.

I considered keeping the vector and only moving the loop into a free function. But then the destructor still has to remember to stop before joining, and member order still matters silently. Handing the lifetime to a member whose destruction does both is simpler, and it matches how the other two call sites use the same type as a local. The name parameter changes from `std::string_view` to `HelperName` so that all three callers pass names the same way. Callers passing literals probably still compile, but that needs checking.

Failure in the constructor is the edge case that needs care. If `started()` is less than the requested count (at least one), I call `threads_.join()` so no started thread outlives the throw. They are parked on `open_` being false, so none has made a chunk. If `failure()` holds an exception, I rethrow it: that is the no-memory case, and it surfaces as `std::bad_alloc` after the started threads are gone. The old `catch (...)` also rethrew it, so the behaviour matches, and I now state it in the header comment. Otherwise it is a plain refusal and I throw the same `system_error` as before, so a caller can still retry with fewer threads. Because `threads_` is fully constructed when the constructor body throws, its destructor runs afterwards as well. Joining again there must be harmless.

The includes for `<string_view>` and `<vector>` are no longer needed here. The `<system_error>` include stays for the refusal. I also need to confirm that `HelperThreads` is visible through whatever header declared `HelperThread`.

Tests should pin down several things. A refused start throws `std::system_error` with no chunk made, and the same job then runs with fewer threads. A simulated allocation failure comes out as `std::bad_alloc` with no thread left running. Destroying a job mid-way returns promptly and never makes chunks that had not started. Chunks still arrive in index order for both a fixed count and an open-ended `make` that ends the job with an empty optional.